MIDI playback has two problems. If the SoundFont setting points to a file that is missing or is not really a SoundFont, the song does not play at all and opening it reports a codec error. Users who mistype a path or pick a broken file should hear the song with the default SoundFont instead, without any error. MIDI is also much quieter than ordinary music, roughly 10 to 20 dB lower, so it jumps in level next to other tracks. It should play at a comparable loudness, and even the densest passages must not clip.

Right now `MidiStream::Start` chooses one SoundFont. It uses `options.soundFont` when that is set and `kDefaultSoundFont` when it is empty, then calls `fluid_synth_sfload` once. If that call fails it returns `AudioError::Codec`. So a setting that is non-empty but unusable never reaches the default, even though the default is installed and would render the notes. The synth also runs at FluidSynth's built-in gain of 0.2. That is why General MIDI files sit around -27 to -36 dBFS while ordinary music is far louder.

For the fallback, I will give `MidiOptions` a `defaultSoundFont` path so callers and tests can choose what the fallback is, instead of it being hard-wired. In `Start` I try the user's file first, but only when it is non-empty, and then the default. Only when both loads fail does it return `Codec`. Because the rule is "try loading", a file that has a valid-looking header but that FluidSynth rejects still falls back. The test's broken.sf2 is not such a file: its literal ends at the first NUL, so the file holds only "RIFF\x04" and no sfbk form. Separately, I want a cheap way to say which SoundFont will be used without loading a set that can take seconds to load. That will be `UsableSoundFont`, which reads only the 12-byte RIFF/sfbk header. It agrees with the loader for missing files. For a file with a good header and a bad body the two can disagree, so I will keep its test to the missing case.

For the level, raising `synth.gain` to 0.6 adds about 9.5 dB. With ten instruments each holding a full-velocity chord, that goes past full scale. Simply clipping at the output would sound harsh. Normalising to the peak would mean knowing the whole file ahead of time, and this is a streaming decoder. A soft limiter handles both. Samples at or below a knee of 0.9 pass through unchanged. Above the knee, the magnitude is bent with tanh towards 1.0 and the sign is kept. Ordinary passages stay bit-identical, and only rare peaks are shaped. I still need to check where the rendered floats leave the synth and apply `SoftLimit` there, so every rendered sample goes through it.

One existing test has to change. `BadInputsGiveTheirCodes` expects `Codec` when the SoundFont is none.sf2. With the fallback in place, that now only happens if the default is also unusable, so the test must also set `defaultSoundFont` to a missing file. Callers that build `MidiOptions` probably need the default filled in with `kDefaultSoundFont`. Where that happens (a default member initializer, or the factory) still needs a look, because it decides whether a plain `OpenFileStream` call plays anything at all.

The fallback test renders a short two-note song with the usual options to get a reference. It checks that the reference is not silent. Then, with the setting pointed first at a missing file and then at a broken one, it checks that decoding gives exactly the same samples. Equal samples show the fallback is silent and really uses the default. It also checks that `UsableSoundFont` returns the default path for the missing setting. Both tests skip when the default SoundFont is not installed.

The level test decodes the corpus sample.mid, skipping if there are no corpora, and requires its RMS level to land between -30 and -12 dB. It then builds a tutti file in memory: ten programs, five-note chords, velocity 127, held for three seconds. It requires the peak to stay at or below 1.0 while the level stays above -12 dB. Together these show the limiter holds the peaks back without the gain being turned back down.